The record validator for what appears to be the EFD-Contribuições (SPED PIS/COFINS) layout rejects valid files when an accounting account code or cost-centre code is longer than 60 characters. The specification allows these codes to be up to 255 characters. The field limits for the "Código da conta contábil" in records I200 and I300 should match that, so legitimate files are no longer flagged.

The Campo tables give each field a label, a type and a maximum size. In kI200, field 4 ("Código da conta contábil referente ao valor informado no campo 04") is declared as C with size 60. In kI300, field 3 (the account code for the amount in campo 03) is also C 60. Any account code longer than 60 characters is therefore probably reported as oversized. Companies with long chart-of-accounts codes would hit this even though the layout permits more. The fix is to raise both limits to 255, the same width already used for the free-text "Informação Complementar" fields beside them. I am not adding a special case in the validator, because the table is the single source of field sizes.

The same 60-character limit appears on account-code and cost-centre fields in other record tables (P100, 1101, 1210, 1501, 1610, 1900, F100, F120, F130, F150, C170). They need the same widening so that behaviour is consistent. C120's import-document number is also being raised from 10 to 15. Other fields keep their current sizes, for example I200 field 1 at 2 and field 2 at 5. Tests should check that a 61–255 character account code in I200 and I300 passes validation, and that a 256-character code is still rejected.